Runs with many sheets and many referenced files spend a lot of time checking where each write and copy would land. For every path, the working folder is found again, the path's folders are resolved again, and the file is looked at several times. Copies also pay to set up a fresh buffer each time. Separately, files that a sheet references outside the tree are not counted as read, so an output or copy can silently replace them. The checks should cost little per path and should treat every referenced file as one the run must not overwrite.

Today `Place(path)` is `Folded(LandingPath(path))`, and `LandingPath` calls `RealPath("")` for every relative path after following any link at the end and before resolving the longest existing part. `Read` calls `Place` and `FileKey` on its one path, and `OpenOutput` and `Copy` each call `Place` on both sides and then make separate `FileKey` calls on top. `Copy` additionally calls `IsRegularFile` on the source. So one copy touches the file system for the working folder twice and runs two full resolutions, two key lookups and a regular-file test. A run's paths share only a handful of folders, so nearly all of that work repeats.

I want one look per path. I'll add a `Locate` that returns a spot: the folded place plus the entry found by `LookAt`, which gives the link flag, the file key and whether the entry is regular. The working folder's real name is resolved once in the constructor and kept as `RealHere`. `LandingPath` gets an optional `here` argument so relative paths go under it without asking the system again. An empty `here` keeps the old behaviour for other callers. The header comment needs to say so.

The main saving is per-folder caching. I split the path at its last separator, resolve the folder part once through `LandingPath`, and store the result in a mutable `FolderPlaces` map. An empty folder part resolves as ".". Then I append the leaf with a separator unless the cached text already ends in one. The cache stays valid because a folder the run makes is not a link, so its landing text does not change once made. If the folder cannot be resolved, the place stays empty and only the key can match, as before. I considered caching whole paths instead, but each file name is usually new, so only folders repeat.

The leaf needs care. If the entry is a link, the leaf decides where the write lands, so I fall back to a full `LandingPath` of its `FinalName` (or of the path itself when that is empty), under `RealHere`. I also fall back to a full resolution when the leaf is empty, ".", "..", or the whole path is a single absolute component. Appending any of those to a cached folder would give the wrong text. The test for "is this one file" becomes a static `Same`: the places match when non-empty, or the keys match when non-empty. This is the same rule both call sites wrote out by hand. Earlier-source comparisons now use the source spot's `Place`. The readable-source check in `Copy` uses `Entry.Regular` instead of a second stat.

Two related changes go with this. In `MinifyFiles`, every reference a sheet names is passed to `writes.Read`, not only those inside the tree. That way an output or copy can no longer replace a file that lies outside the tree but is still referenced. This used to be filtered, probably because each `Read` was costly. In `CopyFileWhole` the 64 KiB buffer becomes static, since zero-filling a new one for every small font cost more than the copy itself. That leaves the function not reentrant, which is fine for how copies run now but worth noting.

Tests should pin down several things. A link at the output's own name must still match the file it points to, and a dangling one the file it would make. Two spellings of one folder, such as "a/../b/x" and "b/x", must still collide. A copy onto its own source, reached through another spelling, must be skipped without emptying the file. A path ending in "." or ".." must resolve correctly. An output that would overwrite a stylesheet reference outside the tree must be refused with the warning.